GenomeDataset is one flat interface today. Track storage, cursors, selection and remembered colours all sit side by side, and callers reach into public fields such as SelectedTracks and RegionSelection. It should split into clear areas of responsibility so each concern is easier to follow and change. Callers must keep working.

In this file, ReadBack walks every pane in GetPaneOrder and calls GetPaneTrackCount and GetTrack straight on the GenomeDataset. It checks each track's position count against its item count, and then drives the cursor with SetCurrentPane, StepCursor, GetCursorRange and MoveCursorNear. Each of these calls currently goes to the GenomeDataset object itself. The dataset is being broken into parts: a store for panes, tracks and loaded files, a cursor part, a selection part and a colour part. Once that happens, the flat accessors here no longer resolve.

I am not keeping forwarding wrappers on GenomeDataset. They would preserve the sprawling surface this work is meant to shrink. So the track-listing calls move to Store(), and GetCursorRange moves to Cursors(). SetCurrentPane, StepCursor and MoveCursorNear appear to stay on the dataset, probably because they coordinate more than one part. Other callers need the same treatment: the view, the benchmark, the document describer and the workspace capture code. The document also exposes Genome as an accessor now. The existing read-back and document-description tests should produce unchanged output after the switch.